The MN5-family page has a working function editor only for setting group 1. On the group-2 tab there is just a bare list: picking a function shows no settings panel, and MN5ListBox_2Macke does nothing. Users need to view and edit group-2 function settings with the same panel, captions and row visibility as group 1, reading group 2's registers.

At present CreateGroup1Editor builds the list, save button and MN5_Setting_Group panel on TabSheet18 only. The constructor adds a plain MN5ListBox_2 on TabSheet19 with a click handler and nothing else, and MN5ListBox_2Macke is an empty stub. The group-2 click and macke handlers are also not registered. Group 2 is the same editor shifted by a register offset of 512, so I want one builder, CreateGroupEditor(group), instead of a copy. Names follow a rule: "_2" is appended, and the differential Fr5_1_* rows become Fr5_2_*. EditorName encodes that rule, and every label, edit, spin, row box and checkbox goes through it. HideEmptySettingRows and EditorLeds take the group so they find the right controls. Filling the panel probably becomes a shared BuildEditor(group, row).

I register the two group-2 handlers and drop them from the not-built list. A test should open MN5 and check that group 2's panel reads registers 768 and up, with captions and values such as "МТЗ 1-2". It should check that FunctionRowOn depends on the offset, that FR5's ДТ reads Fr5_2_Kt_* at 405+512, and that M57 hides DI12 and KL13 in group 2's rows too.